Scheduled entries in the agenda that stand for the spoken time announcement do not work properly today. The agenda treats them like any other message file. It sends a fixed file path and makes host copies of it, when it should speak the actual current hour and minute. The remote control already handles time announcements correctly. The agenda should do the same: announce the minute in which the message actually goes out, wait while that announcement is still being made, and record a refusal when it cannot be made. The announcement should also be made ahead of time, so the scheduled send is not delayed.

Right now `Agenda::trySend` builds the message path from `MessagePath(f_.caminho, p.file)` for every entry, time announcements included. So a time-announcement entry would send whatever sits at that name, not a clip for the current time. `prepareHostCopies` also asks the audio side for a host copy of every enabled entry. For an announcement that copy is meaningless, because the real file is produced by the announcer for a given hour and minute.

I'll follow the pattern the remote control uses in `deliver` for its time messages. It reads the local time at send time and asks the announcer for that minute's status. If the status is Absent, it starts `prepare` and waits. If Making, it waits. If Refused, it records "recusada: " with the problem. If Ready, it sends `made.path`. In the agenda, Refused becomes `record(...)` plus `Try::Done`. Absent and Making become `Try::Wait`. Ready substitutes the path. If there is no announcer at all, I record a refusal with a fixed reason ("sem os arquivos da hora") instead of waiting forever. Using the minute at send time matters: an entry that was held back past its minute must announce the new minute, not the scheduled one.

Waiting until send time to start generation would normally delay the announcement, so I add `prepareAnnouncements`, called from `tick` whenever the second is 30 or later. For each enabled announcement entry, it checks whether `NextDue(entry, next - 1)` equals the next minute. If so, it prepares that hour and minute, wrapping the minute-of-day into 0–1439 so midnight and negative values come out right. It may run on several ticks within the same minute, so it relies on `prepare` being cheap to call again when the clip is already made or being made. That probably needs a look in the announcer. Host-copy preparation skips these entries.

Tests should check four things. An announcement entry sends the announcer's path for the minute of sending, not the scheduled one. Absent triggers `prepare` and a wait. A refusal, or a missing announcer, is recorded and the entry finishes. Advance preparation happens for the next due minute, including across midnight.